The folder picker used by Gaitsmith and Seekwell still looks like a file-open dialog. It shows an editable file-name box and the file-type controls. Users can type a file name there, and the dialog never shows which folder Select will return. Instead, the picker should show the current folder, labelled "Current Folder", in a read-only box that follows navigation. Select should take that folder. The file-type controls should appear only when files are listed with a filter.

Today the header only holds m_bShowFiles, the selected folder and the title, and the picker passes whatever folder the Qt dialog hands its check callback to AcceptFolder. The name field stays editable, so a typed file name becomes the candidate and gets refused as an invalid folder. The file-type controls show even with no filter. I want a read-only box, object name "102", in the name field's grid cell. It should be filled from the folder the dialog shows and refreshed on every folder change. The base CFileDialog therefore needs protected OnInitDone and OnFolderChange hooks, a virtual destructor, and access to the dialog window and folder path. I also need an m_bFilter member set in the constructor.

I keep a QPointer to the box because it dies with the dialog. Select should read the box and fall back to GetFolderPath when the box is empty. A test must check several things: the label reads "Current Folder", the box is read-only and follows going up to the parent and back, the name and type controls are hidden, and refusal still keeps the dialog open, now by turning the shown folder into a file.